Writing a posted line builds its SQL statement from some fifty text and number literals. Each one is produced as a separate temporary string and then concatenated, which means a lot of allocation and copying on a hot path. We need a way to write those same literals directly at the end of the statement being built. The output must be exactly what the current text, fixed-width and number helpers produce.

Today a caller writes each literal through Texto or AnchoFijo for text and Numero for doubles. Each call returns its own QString, which is then appended, so every field costs at least one allocation and one extra copy. I want appending variants that take the destination by reference. The text one counts quotes and NULs in a single pass and resizes the destination once. Its size is the two delimiting quotes, the text with quotes doubled and NULs dropped, and the right padding. It then writes straight into the buffer, and when nothing needs escaping it uses one memcpy. The padding is computed from the source length n, so a longer text is kept whole, the way AnchoFijo does it. The number variant tries NumeroSencillo into a stack buffer for finite values and falls back to Numero(double) otherwise, so non-finite values keep their current spelling.

I still need to confirm that Texto also drops NULs and pads before escaping. If it does not, the two paths would produce different statements. A test should compare the new output byte for byte with the old helpers for empty text, quotes, embedded NULs, text shorter, equal to and longer than ancho, and for NaN, infinities, integers and fractions. It should also check that the existing destination content is preserved.